The help window's Close button is wired with a plain connect, so it sits outside the error handling that the main menu and directory dialog now use. An exception from its handler is not reported the way other commands' errors are. Every command handler, including this one, should go through the same error boundary, so errors are reported consistently.

TfrmHelp's constructor connects btnClose's clicked signal straight to btnCloseClick with a bare connect. The main menu used to do its own reporting with a local lambda wrapper. That wrapper is being replaced by shared helpers in ui/error_boundary.h, and the directory dialog is being moved onto them as well. The help form is the one left wiring a button directly. That makes it inconsistent: a failure in its Close handler would not pass through the boundary.

A button press is a command, so I'll use ui::connectCommand rather than ui::connectHandler, matching how the other forms wire their push buttons and menu actions. The form also needs to include ui/error_boundary.h. btnCloseClick probably can't fail in practice, so a test specific to this form isn't worth much. What I should check is that Close still closes the window.